Restoring a backup made by an older release of the program is refused today. The settings window says the file is an old version's backup and must first be upgraded in the database upgrade window. Only then can the user use it. That is awkward, and the chosen backup file should stay untouched anyway. What is wanted is that restoring an older release's backup just works. The restored database should end up at the current schema with its rows intact. The user should be told the backup was upgraded. Only if the upgrade cannot supply what is missing should the restore be refused, naming what is missing.

Today DatabaseRestore::stage copies the chosen backup, with its log files, byte for byte into a part file beside the database. It then opens that copy read-write to fold the log in and set journal_mode=DELETE, and runs CheckDatabaseFile on it. A backup from an older release fails that check with DatabaseProblem::OlderSchema. stage returns false and the settings window shows the "upgrade it first" message. The check result is correct. The problem is that we stop there, even though the upgrade logic already exists in DatabaseUpgrade (UpgradeOneClick with OlderRelease::UpTo32) and we already hold a private writable copy.

So I will upgrade the staged copy itself and never touch the original, which keeps stage's promise that the chosen file is only read. The rule is this: when the first check reports OlderSchema and folding succeeded, open a fresh Database on part_, run the one-click upgrade, then fold and check again. Staging may run on a worker thread, so I want the upgrade to use its own connection opened in that thread rather than any shared one. I will pull the fold step out into a small helper since it now runs twice. The second fold matters because the upgrade connection may leave a log beside the copy, and the final copy has to be one self-contained file before it is synced and moved into staged_. If folding failed the first time, I skip the upgrade and the OlderSchema result stands, since the existing rule turns a failed fold into Damaged only when the check passed.

Edge cases come next. The upgrade may not finish. I don't inspect the upgrade's own result; the re-check is what decides. If it still reports OlderSchema, that reaches the caller with its detail, and the settings window should show "upgrade failed, missing:" plus that detail instead of the old advice. An upgraded_ flag is reset at the start of stage and set once the upgrade has run. The flag is exposed through upgraded() and copied into RestoreOutcome::upgraded. With it the confirmation prompt can add a line saying the backup came from an older release and was upgraded.

Tests: the existing refusal test no longer belongs with older.bak, since that file is now restored. A new test should build an older backup from a real one using OlderReleaseStatements, and confirm it checks as OlderSchema. It should then check that RestoreDatabase succeeds with upgraded set, and that the result passes a full integrity check. The rows must keep their data, including the new 条码输出 column defaulting to 1 for existing rows. A table the upgrade creates must accept inserts. The test should also assert that the offered file's bytes and its folder listing are unchanged.